Uploading an exported XML order to the FTP server only works over plain FTP today. Some partners accept files only over FTP with explicit TLS, and the program has no way to do that. It also gives no sign of progress on a large file and no way to stop it.

The account should have an option for explicit TLS. When it is on, the server's certificate must be verified before the login is sent. A server without TLS, or with a certificate that fails verification, must get a clear message and no account data.

During an upload the user should see its progress and be able to cancel. A cancelled upload must leave nothing on the server under the real name and must leave the local file as it was.

The upload now goes through curl as plain FTP. It writes the file under a temporary name ending in "~", then renames it. When the data connection was already open and the transfer fails, it deletes the temporary file, as the existing FtpUploadFailure tests check. There is no TLS option, no progress report and no cancel. TFtpSettings has no field for TLS yet, so the settings conversion and the setup's stored keys need a new boolean, Secure. It should be off when an older file lacks the key. The session needs explicit TLS required on both the control and the data connection, with the peer and host checked. The failure codes need their own texts: CURLE_USE_SSL_FAILED for a server without FTPS, CURLE_PEER_FAILED_VERIFICATION for a certificate that fails, plus texts for a TLS connect error and a bad CA file.

To test verification I need a certificate the test can trust without touching the system store. I'll let an environment variable, FtpsTestCAVariable, name a CA file for the session, and wrap it in a small scoped TTrustedCA so no test leaks trust into the next. The suite makes a self-signed certificate with openssl for CN and IP SAN 127.0.0.1, valid for two days, in the server's directory. Started is true only if openssl exits with 0 and the server starts. The pyftpdlib TLS server needs one adjustment. The client secures the data connection before it sends the transfer command, and the stock TLS_DTPHandler would drop that connection as idle. A subclass that stays readable while _ssl_accepting covers it.

Verification has two cases that must both fail: an untrusted certificate, and a trusted one reached as "localhost" when it was made for 127.0.0.1. In both, the count of "USER vx" in the server log must not grow, the error must start with the certificate text naming the host, and the remote directory must stay empty. The good path checks the confirmation text, the exact bytes on the server, and "AUTH TLS" and "PROT P" in the log. The plain-server case with Secure on belongs in FtpUpload. It expects the unsupported-FTPS message and again no USER.

For progress, FtpUpload takes a callback of sent and total that returns false to cancel. I'll drive it from curl's transfer-info callback, where a non-zero return aborts. The cancel has one edge: once every byte is sent, the rename may already be on its way. Aborting then could leave the file under its real name while the user is told it was not sent. So once the data connection is open, a false return counts only while sent is below the file size. The aborted transfer currently maps to the read-error text. The flag has to turn it into EFtpCancelled, whose text is "Отправка файла на сервер отменена.", shown as a warning rather than an error. The temporary file is still deleted.

The desktop path, UploadExportFile, has no callback of its own, so I'll route it through a replaceable transfer runner, SetFtpTransferRunner. The desktop probably installs a progress dialog there. The test installs one that cancels past 256 KB, and TearDown clears it.

The tests run against a server throttled to 64 KB a second. A 4 MB file would need about sixty-four seconds, so the cancel case requires it to finish under 30 seconds. It also checks that the last report carries the full size as total and a sent value of at least 256 KB and below the size. It expects "DELE Z00010008.xml~" in the log, no RNTO, an empty remote directory and an unchanged local file. The late case calls vx::FtpUpload directly with a callback that returns false only at the end. It expects no throw, non-decreasing sent values ending at the size, and the whole file on the server.